The background monitor's end-to-end tests each assemble their own fake laptop inside the fixture: a private PulseAudio, a mocked logind and, when a test wants one, an emulated accelerometer. That wiring can't be reused by other tests that need the same setup, for example ones that measure how quickly a lift is noticed. I want the whole laptop, sound, sleep inhibition and motion sensor with steady sampling and lifting, available as one shared test helper. The existing end-to-end tests should keep asserting exactly what they assert today, but run on that shared laptop.

Right now the fixture for BackgroundMonitorEndToEndTest owns its parts directly. There is m_pulse, a PulseAudioServer the tests query with sinkState, setSinkMute and setSinkVolumes. There is m_logind, held through a pointer and asked for listInhibitors. Most tests begin with addAccelerometer() to get a sensor. Two tests, WithoutAnySensorItStaysArmedAndNeverTriggers and UnwritableLogStillReachesStandardOutput, call nothing at all, so the sound server and logind must be coming up in the fixture's own setup. The accelerometer is the only part that is opt-in.

The new shared helper, EmulatedLaptop, puts all of this behind one object. It has the session buses, the logind mock, the PulseAudio server with its null sink, and a hidraw testbed. It also has a thread that feeds samples at a fixed period, plus tilt(), which stands for lifting. It takes an Options struct at start(), and withAccelerometer is one of its fields. That means whether the laptop has a sensor is settled at start time, not added afterwards. I could keep the old pattern of bringing up sound and logind in SetUp and attaching the sensor later. But that would either split the laptop's construction across two places again, or force me to restart it. So the fixture gets an m_laptop member and a startLaptop(bool) that each test calls first. The bool defaults to true, and the two sensorless tests pass false. The explicit call is the cost of this design. A test that forgets it would run against nothing, so every test body has to start with it.

The direct uses then move over. m_pulse becomes m_laptop.pulse(), m_logind-> becomes m_laptop.logind(), and the MonitorRecorder is pointed at m_laptop.pulse().serverAddress(). I still need to check the fixture's own helpers: startMonitor, monitorEnvironment, waitForSink and liftUntilTriggered. They probably reached into the old members and should now delegate to the laptop, which offers monitorEnvironment(home) and waitForSink directly. liftUntilTriggered should most likely go through tilt(true) rather than writing reports itself. startLaptop should fail the test with the laptop's error() when a part does not come up, so that a broken PulseAudio or bus does not show up later as a confusing monitor failure.

I need to watch the defaults. The helper's Options start the sink muted at a low volume, and the sensorless test and the pending/armed termination test both assert state->muted afterwards. The termination test compares against initialVolume, so that constant must still match whatever volume the laptop sets. The sampler thread now runs for the whole test at a 10 ms period. In the NormalStart test, identical snapshots during the 1200 ms collection must still add no lines. That behaviour belongs to the monitor, but the steady stream now exercises it for real. The laptop's destructor has to stop the sampler before the testbed goes away.

I'm not trying to add coverage in this step. The tests should pin down the same things they do now. That means the exact line sequence in the log, exactly one inhibitor with what "idle:sleep" and who "Hollerbox" while armed, and the alarm audible at the forced volume on the sink. Muting and lowering the sink during the alarm must be undone to 0.8 within a second. A SIGTERM must get an exit within a second, with the sink restored and no inhibitor left, and a sensorless monitor must never report "triggered".

If these tests pass unchanged on top of the shared laptop, that is the evidence the extraction kept the behaviour. It also gives later timing tests a tested base they can use through tilt and firstLiftedSampleAt.